The compare dialog only lets me put the editors or a file on either side. I cannot compare two saved history entries, or a history entry against a file, without first restoring one of them into the editors and losing what is there. Each side's list should also offer every history entry, newest first, labelled by its number and its name, or by its time and action when it has no name. An entry that can no longer be read should leave that side unchanged. Comparing should also be reachable from the main window with Ctrl+D.

Today TCompareDialog gets the editors' bank and a file picker. Each side's combo box holds two fixed items, the editors and "a file", plus an optional third item naming a loaded file. SourceChosen treats item 0 as the editors. SetSide removes the item at index 2 and re-adds the shown name unless it matches the editors' text. The history lives in the main form's history store, but the dialog never hears of it, so entries cannot be chosen.

I plan to pass the dialog a list of entries, each a label plus a loader returning an optional ModelBank. That way an entry's settings are only read when it is picked, and a deleted or damaged entry simply yields nothing. CompareWith builds this list from history_.List() in the order the store gives. I expect that order is newest first, but that still needs checking. The label is "#id name", falling back to the ISO time and action name. I prefer a loader closure over handing the dialog the HistoryStore itself, because the dialog then stays testable with plain lambdas and does not depend on storage.

The combo boxes get the editors item, the file item, the entries, and after them at most one item naming a loaded file. SetSide removes that trailing item. It then picks an existing item whose text matches the shown name, skipping the "a file" item, and appends one only when nothing matches. Choosing the file item again after a file is shown, or cancelling the picker, must keep the current side. An entry whose loader returns nothing must also leave the side alone. I need to handle an index past the entries, the file's own trailing item, without treating it as an entry. I also add the Ctrl+D shortcut in FormCreate.

For tests, I want a dialog-level test with three entries, one unreadable. It should check the item count, that two entries can be compared with only the differing model marked, that the unreadable entry changes nothing, and that a file can go against an entry. At the main-form level, Ctrl+D should open the dialog with both history entries, newest first and labelled as expected. Choosing them should produce the column headers and the tab mark.